When a list grid stretches a run of columns to fill its width, every column in the run gets the same share. A figure column that was already fitted to its widest value can end up narrower than that value and gets clipped. A name column fitted to a very long department name can also widen the grid past its visible area, which pushes the date and amount columns out of sight. Stretched columns should never drop below the width their content was fitted to. A name column that is allowed to fit only within the view should give way to the columns after it, but never shrink below its starting width. Any text a column was fitted to should draw whole in the cell.

Today `GridWidths::stretchColumns` works out a single share for the columns from `first` to `last`. That share is `(gridWidth - others) / count - margin`, with halves rounded to the even twip, and every column in the range is set to it, floored at zero. The function knows nothing about what a column holds. A column fitted to a long figure is treated like an empty one and can be cut to the common share, and a figure that is cut loses digits. That is the bug to fix.

I'll give the function a list of least widths, one per column. A column whose least width is above the current share keeps that least width and leaves the pool. The share is then recomputed from what remains, and this repeats until no column in the pool is over. I prefer this to stretching first and widening clipped columns afterwards, because that second pass would make the grid wider than its width and undo the point of stretching. In the test layout there are four columns of 300 twips in a 1500-twip grid and a margin of 40. With a least of 600 on column 2, the first share is 1200/3 − 40 = 360. That is below 600, so column 2 keeps 600, and the other two split 600 to get 300 − 40 = 260 each. With a least of 350, which is under 360, the old even result stays. The edge cases are a list shorter than the column count (missing entries count as zero, so the existing rows pass an empty list) and a pool that empties entirely, so the loop must stop when nobody is left sharing. The width stays clamped at zero. Every caller of `stretchColumns` will need a look, because the signature gains this argument.

The second need is a name column that may fit only within the view. When a long name comes in, that column should be narrowed so that it and the fitted columns after it fill the grid's viewport exactly. The viewport is the widget width minus a 2-pixel frame minus the vertical scroll bar's `PM_ScrollBarExtent`, converted to twips. That is why the style header comes in on both sides. `GridWidths::keepOthersInView` takes the column and its starting width. The starting width is the floor, so a view too narrow even for that leaves the column at it. The test pins down several things. The column first sits at 600. The date column stays at its exact fitted width plus 90. The sum of the two equals the view's twips. When rows are appended after the grid has shrunk to 60 pixels, the name column keeps the width it had. An explicit narrowing with a floor of 600 lands on 600.

The third part is a check that the fitting and the drawing agree. For a set of long numbers, codes, timestamps, a single digit and a short Chinese word, I fit the column with `widenTo` under both `Measure::Exact` and `Measure::WholePixels`, with a margin of 90. I then ask the grid's `cellTextPlace` for the font and room it will draw with. The text's advance in that font must not exceed the room, and a right-aligned column must report `Qt::AlignRight`. If rounding in either measure leaves the column a fraction short, this catches it.

The test data gains a `least` column, and the fetched list is converted to a `std::vector<int>` at the call. The new screen-check support code uses the same `cellTextPlace` contract to flag cut cells, so the grid test and that helper should agree on what "whole" means.